The test helpers can only start the CLI through a shell command line and get back its combined result. Tests need to run the CLI with text fed on standard input and extra environment variables set, and to check its exit code, standard output and standard error separately.

Right now run_cli builds a shell command that does a cd into the working directory and then runs the CLI. Before every run it copies the built binary into exe_dir with overwrite_existing, so the result file lands next to the copy. I can't pass stdin or environment variables through that path, and stdout and stderr can't be pulled apart cleanly.

I'll add a run_process that forks and execs directly. In the child it opens stdin from a temp "in" file and sends stdout and stderr to temp files. It then does chdir, putenvs each "NAME=value" entry and runs execv, exiting with 127 if opening a file, chdir or execv fails. The parent waits and reads both files back. A signal kill becomes exit_code -1. I'm not quoting arguments through the shell, so special characters reach the CLI as they are. I'll split the copy step out into cli_copy and have it copy only when the file doesn't exist yet, so run_cli and run_process share the same binary. The catch is that a stale copy won't be refreshed once it exists. Tests should check that stdin text reaches the CLI, that env vars are seen, and that stdout, stderr and the exit code are each reported correctly.